The test-support library gives analytic potentials only for one layer over a half-space and for buried points in two layers. It cannot check the solver against earths of three or more layers, nor against complex resistivities such as one frequency's values or rho(1 + i m). Tests need a reference surface potential for an arbitrary stack of layers, real or complex. It must stay accurate for extreme contrasts and for thin conductive layers.

The header today declares closed-form image-series potentials for two-layer cases. None of them generalises to N layers. For N layers the standard route is the Hankel integral of the resistivity transform. T starts at the half-space's rho, and each layer above is folded in by the tanh recursion. The surface potential is then (rho1/r + ∫(T − rho1) J0(lr) dl)/(2π). I write the recursion and the quadrature once as templates over the layer type, so the real and the complex versions are one code path. I expose two overloads, one for real layers and one for complex layers. Each is a plain struct that pairs rho with h, and the bottom layer's h goes unused. A single layer short-circuits to rho1/(2πr).

The difficult part is the quadrature, and a fixed grid will not work. Near l = 0 the integrand matters when thin conductive sheets carry current far sideways. At large l, J0 oscillates. So I use 16-point Gauss-Legendre panels that start at 1e-16/r and double in width. Each panel is capped at a quarter period of J0 (π/(2r)) and at 0.25 over the thinnest layer's thickness. The sliver below the start is taken as a rectangle. The upper end is the l where e^(−2 l h1) drops below 1e-20, with a margin for a 1e6 contrast. A test should check the result against layer_floor_potential for two layers and against the homogeneous limit. It should also cover a 1e6 contrast and a very conductive thin layer with a large lateral reach. That last case is why the solver's column positions must now be summed in double, outward from the model's first column.